Opening the preferences window stalls the program while it reads the Twitter password from the system keyring. A hung keyring freezes everything, and no timer or event can run in the meantime. The window should appear and keep painting while the password arrives. It should never overwrite a password the user has started typing. When the preferences file refuses a changed setting or theme, the user should be told it was not saved instead of losing it silently.

Right now Event_Open calls fw::ReadCredential(passwordItem) synchronously. It takes the stored value when the status is Found, otherwise the legacy twitPassword line, and sets it into twitterPassword. The keyring call blocks the event loop, and the old test even insists that no event runs during a call. I'm switching to the callback form of ReadCredential, with passwordRead filling the field. A few cases need handling. If the user types before the answer comes back, passwordTyped_ keeps the answer from clobbering the field. fillingPassword_ probably lets the change handler tell our own setText apart from typing. loginEdits_ probably lets a late save answer know it is stale. Code that needs the password before it arrives calls awaitPassword. That nudges the store with startNow and waits up to passwordWaitMs (3000 ms) through fw::WaitFor. It then treats the keyring as Unreadable and falls back to the legacy line, though a late answer may still fill the field.

Separately, the setting handlers ignore PutPreff's result. storeSetting shows showNotSaved with the setting's description and the fileRefused suffix. It only alerts when the file does not already hold the value, so a file that is read-only on purpose doesn't alert at every start. The theme actions use it too. The keyring tests should use testing::readNow and storeNow, and they should pin down that answers come later and in order. A test should also cover a typed password surviving a late read, and the alert firing only for a refused, differing value.